The fake server's faults.json applies a fault to every call of a command, so a test can't let the first few calls of a command succeed and only then fail. That makes retry and mid-sequence failure paths hard to exercise. I want a per-fault count of calls that pass before the fault starts to apply.

Today Context::FaultFor opens faults.json on every call, parses it, and returns the entry for the command, or the "*" entry, or an empty Fault. It keeps no state, so it has no idea how many times a command has been called. To skip the first N calls I need a per-command counter. The count should restart whenever a test rewrites faults.json, so each new fault setup starts at zero. I plan to read the whole file as raw text and compare it with the text from the previous call. If the text differs, I clear the counters, then increment the count for this command. Keying the reset on file content instead of a timestamp avoids problems with mtime resolution. FaultFor is const and may run on several threads, so the text, the map and a mutex have to be mutable members. The lock must be held while the text is compared and the counter is bumped.

Fault gets a skip field, and ReadFault reads it with a default of 0. The fault applies only when the call count is greater than skip, otherwise the call gets an empty Fault. Counting is per command name even when the fault comes from "*". A missing file reads as empty text, which counts as a change only when the last text read was not empty. A test should pin down three things. With skip 2, calls one and two pass and call three fails. Rewriting the file resets the count. The count is kept separately for each command. The comment describing the faults.json format needs an example of the new field.